A read-only look at a station, such as the status table, cannot tell whether another run is busy merging that station right now. Taking the station lock just to find out would block or disturb the real run, and an abandoned lock file should not count as busy. I want a way to ask who holds a station's lock, and get an answer only while that holder is really still running.

StationLock already has holder(), which builds "process N (app) on host" text for a lock the caller is dealing with. It returns a std::string through toAnsi. What I need now is a static query, keyed by the report path through PathFor. It must not create, take or remove the lock, because QLockFile's tryLock and removeStaleLockFile would change the very state being reported. So I read the file's age with QFileInfo and its contents with getLockInfo, and I return a QString, which is empty when nobody live holds the lock. If the file doesn't exist, the answer is empty.

There are two edge cases. First, a lock file whose info can't be read yet: a run writes its details at once, so I treat one younger than 10 seconds as "another process" and an older one as nothing. Second, deciding liveness. By default a holder counts as live while the file is younger than kStaleAfter. On Unix, when the host matches QSysInfo::machineHostName(), I ask the process directly with kill(pid, 0). EPERM also means it exists, so that counts as alive. A holder on another host can only be judged by age. This needs signal.h and cerrno under Q_OS_UNIX.

Tests should pin down a few results: a missing file gives empty, a lock held by this process names its pid, and a young empty file reports another process.